When every borehole in the field is marked as a neighbour probe in the probe-graphic view, the field neighbour influence comes out as 0 instead of a real value. In that case the project's boreholes should be treated as a single standalone borehole.

FieldNeighbourInfluence walks boreholes 1..N. When Sondengrafik is on, it skips any i flagged in Nachbarsonde. For each remaining borehole it builds v from gSingle plus the pairwise terms, stores v in table and adds it to sum. Afterwards it divides sum by k = N - Anz_Nachbarsonden, or falls back to sum itself when k is not positive. If all boreholes are neighbours, nothing is summed. The result is then 0, or 0 divided by k if Anz_Nachbarsonden is out of step. Also, if SondeNr is in range, it returns a table entry that this loop never filled. Zero is physically meaningless here, because the project's own boreholes then have no field of their own and should act like a single borehole.

I count the boreholes the loop actually processes. If that count is zero, I return gSingle before the mean or the SondeNr lookup. I prefer counting what the loop processes over reasoning about k, because k depends on Anz_Nachbarsonden matching the flags, and the count does not. The same guard also covers N below 1. I leave the divisor itself alone. Tests should check that all-neighbour input returns gSingle both with and without a valid SondeNr, and that mixed input returns the same values as today.